When a note has pictures, its row in the list reserves a fixed 88-point band for the image strip. The strip widget laid over it is much taller, between 208 and 370 points depending on the picture count, so tiles get cut off. The row should leave the strip exactly the height it needs for its number of pictures.

Right now `layoutNoteRow` gives the image strip a fixed `rowmetrics::imageStripHeight` of 88. `ImagesContainer` sizes itself through its own static `stripHeight(count)`: 0 for none, 8+240 for one, 8+200 for two, 8+360 for three or four, and 8+362 for five or more. The row layout and the widget disagree, and the widget is clipped. I don't want the layout code to depend on a widget class's static. So I'll move the formula into a free inline `imageStripHeight(int)` in the app/ScreenHooks.h header, which both sides include, and drop `stripHeight` from `ImagesContainer` and its header.

The 88 is still right when no strip widget is drawn, so the constant stays under a clearer name, `imageStripPlaceholderHeight`. The layout picks between the two using `input.hasImageStrip`. A test should feed 1, 2, 4 and 7 files with `hasImageStrip` set and check heights of 248, 208, 368 and 370. It should also check that the card's bottom reaches the strip's bottom.